When hexmoor-cli walks a folder with -r, files found inside it do not keep their real names if those names go beyond ASCII. The names seem to pass through the system code page, so the generated identifiers and comments can come out garbled, or the files may not open at all. Names typed directly on the command line already work. A walked file named δύο.bin inside a folder named τόμος should be converted like any other input and should produce g_δύο_bin_array.

The end-to-end test NamesOutsideAsciiAndWithSpaces already shows that inputs named on the command line keep their non-ASCII names. Grüße.txt turns up in the banner comment, Русский.lng becomes g_Русский_lng_array, and 日本.dat is declared in arrays.h. That path works for both a relative and an absolute output folder. What it never tests is recursion. Names that come back from a directory walk are probably turned into narrow strings with the native conversion. On a non-UTF-8 code page that mangles characters the page cannot hold, which is likely why Greek inside a walked folder breaks. I still need to check how the walker builds each input's name and switch it to the same UTF-8 conversion the command-line arguments already get. Then a walked file and a listed file reach the converter in the same form.

I would rather fix the conversion at the point where the walker hands over names than patch the identifier builder afterwards. Once the code page has turned a character into a question mark or a fallback, it cannot be recovered. The folder name needs the same care, because the walked file's full path, τόμος/δύο.bin, is what gets opened.

For the test, I keep the existing cases and add -r with the τόμος folder ahead of the listed names. The input count rises, so the summary should read converted 5 of 6 inputs, and the missing ü error should stay exactly as it is. Finding g_δύο_bin_array[] = { in arrays.cpp checks that the walked file was read and that its identifier kept the Greek letters. Running it under both the relative and the absolute output folder makes sure the output location does not affect the result.